The fake file server used in worker tests hands out a key for every upload, even a partial one, while the real server only keys files it fully stored. Tests also cannot act at the moment between an upload's data arriving and its key being answered. That is needed to check that an upload the server stored stays done when the run is stopped right then.

In serveFile the fake stores the data and records whether it is complete. It appends the upload and then always does key = ++m_nextKey, so incomplete uploads get a key too. That does not match the real server, and tests of partial-upload handling could pass for the wrong reason. I'll give out a key only when the upload is complete and answer 0 otherwise. I'll still record the stored data and the complete flag for inspection. I probably need to check that no existing test relies on getting a key for an incomplete upload.

For the stop race I'm adding a hook that tests can set, run after the data is stored and before sendAll answers the key. I copy the std::function under m_mutex and call it outside the lock, so a hook that calls StopEx or sets the hook again does not deadlock. The header gets the setter and the member. A test should stop the worker from inside the hook. It should then check that the stored upload is still counted as done, and it should clear the hook afterwards.